The fast LZW decoder spends too long on the short strings that make up most real input. Single bytes and every settled entry are copied out a byte at a time, with a separate branch for each single-byte code. Decoding should get faster on ordinary data while the output stays identical to what the literal decoder produces. That includes the cases where decoding stops early, for example on a truncated stream or an exhausted input. In those cases the caller's buffer beyond what was produced must be left exactly as it was. Callers and tests compare against that.

Today `decompress` has three fast paths. A code below 256 writes one byte. A settled entry below `nextCode` is copied from its earlier place in `dst` through `copyEarlier`. An undefined code after a settled previous string copies that string and then appends the saved first byte. `copyEarlier` moves a variable length, and most strings in practice are only a few bytes. So each code pays for a length-dependent copy and an extra branch on the single-byte case. I also suspect the compiler reloads `placed_` after every store into `dst`, because an `unsigned char*` store can alias the member.

My plan is to move any string of up to 16 bytes as one fixed 16-byte block, which is cheap regardless of length. The bytes past the string's end are junk, but the following strings overwrite them. To fold single bytes into the same path, I'll fill `placed_[0..255]` in the constructor with offset `code` and length 1. Those entries point into a constant table of all 256 byte values, padded with 16 extra bytes so a block read from byte 255 stays in bounds. The first fast path then handles bytes and settled entries alike, choosing the byte table or `dst` as the base by code. The settledness test for a new entry also simplifies to `previous < nextCode && placed[previous].length != 0`, because byte codes now count as settled. I still need to check that a table reset never clears entries below 256. I'll also copy `placed_` into a const local so it stays in a register.

I'm using a block copy rather than trying to widen `copyEarlier`, because the block copy has no loop and no length dependency. Overlap is the subtle part. The source string lies wholly before `out`, but its 16-byte block can run into the destination. I'll read the block into a local array before writing it. The bytes that matter are then the ones that existed before the write, and any bytes past the string that were read stale are junk that gets overwritten anyway. In the undefined-code path the limit is `length < 16`, since one more byte follows the block.

The block is only used when `dstLen - out >= 32`. That keeps every write inside the buffer. It also leaves room to save what the block is about to cover. That saving is the real cost of this approach. The literal decoder never touches bytes past its output, and stopping early must match it. So before each block copy I'll save the not-yet-written bytes from a high-water mark into a 32-byte ring indexed by `p & 31`. Each block is written twice, the second time 32 lower, so a 16-byte span wraps without a branch. The high water never exceeds `out + 16`, so `highWater + 16 <= dstLen` holds whenever the 32-byte margin does. At the end of `decompress`, every position from `out` up to the high water gets its saved byte back. There are at most 16 such positions, so the ring always still holds them.

Short buffers and long strings keep going through `copyEarlier`. The length checks against `lzwStackSize` and against `dstLen - out` stay exactly as they are. The entry write can become a single aggregate store. The restore runs after the loop whatever the exit reason, including the error breaks.

A test has to pin down the stop-early guarantee. One case decodes into a buffer larger than the text, filled with a marker byte, and checks that the tail beyond the produced output still holds the marker. Other cases cut the input stream at several points and check that the same decompression error comes back. A round-trip test across widths 9 to 16, with many table resets and the encoder's newer parses, should compare this decoder against the literal one.